When a host calls tilo_initialize and then sets privacy choices (consent and the like) right away in the same turn, the ad networks start with the settings as they were before those calls. Privacy choices made right after tilo_initialize, in the same main-loop turn, should reach the networks. A failure to build the SDK should still show up as the status tilo_initialize returns.

Right now tilo_initialize calls TiloAds::shared().initialized(...) synchronously inside guarded. Initialization starts at once, so the networks are probably handed a snapshot of the privacy settings as they stand at that moment. Consent that the host sets on the next line is too late. Hosts naturally call initialize first and configure privacy after, so this ordering bites.

I plan to defer only the start. I still call TiloAds::shared() eagerly inside guarded, so a throw while building it turns into this call's returned status and isn't lost in a posted task. Then I use tilo::platform::postToMain to run initialized(...) on a later turn of the main loop, which is why Environment.h is needed. The callback conversion through CError stays as it is. I reject asking hosts to reorder their calls because it is fragile.

A test should set privacy choices immediately after tilo_initialize in the same turn and assert the networks see them. It should also check that the callback still fires once, after the main loop runs. A construction failure should return a non-OK status synchronously. Whether exceptions inside the posted task are handled still needs a look.